The batch-return path of the thread cache stages the blocks that the shared list cannot take in a temporary chain, then frees that chain. This extra step makes a hot path harder to read than it needs to be. Blocks that don't fit should go straight back to the heap, with the same result: which blocks are kept, freed or left with the caller stays unchanged.

Right now ReturnBatch takes the shared list's lock and pushes blocks from the caller's chain until one of three things happens: n reaches zero, the chain runs dry, or the shared chain holds kRecycledKept. After unlocking, it calls MoveBlocks to shift up to n of the remaining blocks into a local surplus chain. It then pops and deletes everything in surplus. The staging chain does nothing useful. As far as I can tell, MoveBlocks just pops and pushes, so every block it moves is deleted right away. The same outcome comes from popping the leftover count directly off chain and passing each block to operator delete.

I'll write both steps as counted for-loops, each guarded by n > 0 and chain.first, and drop surplus altogether. The deletes still happen outside the lock. If n is larger than what the chain holds, the loop stops at the empty chain, and any blocks beyond n stay with the caller, as they do now. I still need to check that MoveBlocks has no other duty here, such as fixing counts, that the new loop would lose. A test should fill the shared list close to its cap, return a batch, and then check three things: exactly the right number of blocks enter the shared list, the rest of the n are freed, and the blocks past n remain on the chain.